The regex matcher runs every search through its backtracking/thread-list simulation, which is slow on large inputs. We want a faster path for matching, built from the compiled program and owned by the matcher. For it to give the same answers, it has to treat zero-width conditions exactly as the existing simulation does. These are text start and end, end-or-final-newline, line start and end, word boundary and non-boundary, and the character-set lookaheads. Today that logic exists only inline in the simulation loop, so a second engine cannot reuse it without copying it. Results must stay identical.

Right now `RegexMatcher::follow` walks epsilon transitions with an explicit `stack_`. It handles `Op::kAhead`, `Op::kNotAhead` and `Op::kAssert` inline. The lookaheads check `program_.sets[in.arg].contains(here.after)` against `here.at_end`. The assertion case switches on `Assertion`, computes a local `pass` and pushes `in.next` when it holds. This is the only place that knows what a zero-width instruction means at a given `Position`.

I am adding a `dfa_` member, constructed from the same `program` in the initializer list, ahead of `seen_`. The member order in the header has to match that order, or the compiler will warn. The faster engine will need the same answers for zero-width conditions at a position, and a second copy of this switch would drift. So I am pulling the logic into a const member, `passes(Op, arg, Position)`. `follow` then collapses the three cases into one call that pushes `in.next` on success. I keep the signature as op plus arg rather than a whole instruction. The lookahead ops index `program_.sets` with `arg`, and assertions cast `arg` to `Assertion`, so those two values are all that is needed.

Inside `passes`, the op switch handles the lookaheads first. Anything else falls through to the `Assertion` switch. It ends with `return false`, so an unknown assertion value fails closed, which matches the old `pass = false` default. The word-boundary case still compares `arg == kWordBoundary`, so both boundary kinds share one expression. The `before` and `after` reads are guarded by `at_start` and `at_end` as before, so no out-of-range character gets examined. The header needs the `passes` declaration and the `dfa_` member, and whatever type `dfa_` is must be constructible from a `RegexProgram`. That type and how searches use it still need a look.

Tests should pin down that behaviour is unchanged. Check `^`/`$` in multiline contexts, `\Z` with and without a trailing newline, and `\b`/`\B` at the start, at the end and between word and non-word characters. Also check lookaheads at the end of input. Ideally the suite runs the same patterns through both engines and compares the match spans.